Two menu problems need fixing. If the pointer rests on a menu title while the keyboard picks an entry that opens a window, such as the about box under FILE or the language editor under LANG, and the user then moves the pointer into that window and closes it, the title stays highlighted as though the pointer were still over it. A title should be lit only while the pointer is actually on it.

The language menu also gives no sign of which language is in use. It should mark the current language, including right after start-up and for languages added later.

Travel menu entries should show their tooltips, as the language entries already do.

Today each toolbar title with a menu gets a handler on its menu's aboutToHide. That handler resets the button's Qt::WA_UnderMouse from the real cursor position and repaints, because the open menu took the pointer and the title never heard it leave. Every menu entry's triggered signal emits clicked(menuInstance, key) directly. isMarked makes Check items and Option items checkable, except that an Option whose key starts with "LANG:" is left plain. Language entries added at run time by addLanguageEntry are never checkable and never join an action group.

The lit title has a simple cause: aboutToHide fires too early. The menu hides, and then the entry's command runs. If that command opens a modal window, the window takes the pointer while the title still believes the pointer is over it. When the user closes the window somewhere else, no leave event reaches the title. So the correction made in aboutToHide is already out of date by the time the command ends. The correction has to happen after the command returns, and also after the title button's own click handling has finished, because that may still be unwinding when clicked returns.

I'll route every menu entry, the dynamic language entries included, through one runMenuEntry. It emits clicked and then queues a zero-delay QTimer::singleShot that runs the same correction on every title button. That correction moves out of the lambda into a static showPointer, which the aboutToHide hook also calls. To make this possible, fillToolBar records each title's widget in m_titleButtons as it wires the title. I correct all titles rather than the one that owned the entry. That is cheap, it avoids mapping a key back to its title, and it also covers a title the pointer crossed while a window was up. An event filter on whatever dialogs a command opens would be far broader and easy to miss. The singleShot is bound to this as context, and I'm assuming the title buttons, which belong to the toolbars, outlive the bars object. That assumption is probably right but worth a look.

For the language mark, isMarked simply treats every Option and every Check as marked. The LANG entries already sit in an exclusive options group built by buildMenu, so they become a radio-style choice. addLanguageEntry must match this: set the action checkable through isMarked, and add it to the QActionGroup found under the languages menu. That findChild may return null, so I guard it. Marking the starting language has to happen when settings are shown. The wiring probably needs a markLanguage step beside the bar-style marks, and I need to check it covers the saved language.

Separately, the TRAVEL menu turns on setToolTipsVisible, as LANG already does, so a travel entry can explain itself.

The tests should pin down several things. Only the English entry is marked at start. Choosing the second language, twice in a row, leaves exactly that one marked. The choice is stored, so a fresh start shows it marked. Entry tooltips still name their files. For the highlight, a data-driven test should cover the FILE about box and the LANG editor. It should rest the pointer on the title, pick the entry from the keyboard, move the pointer into the opened window, and close it. Then the title should not be under the mouse, and its grab should match the idle image. The shared menu helper has to click the title and then click the entry from the event loop in a deferred call, so a modal window does not block its timer.